While a control panel is being built, a page that takes long to read leaves the window frozen: the progress dialog only updates when the next page starts. The window should keep repainting while one page is read, but not so often that repaints slow the reading down.

Today PanelLoadProgress::operator() gets the view from the LateProgressView. If there is a view, it calls showPage and then processEvents, excluding user input, on every call. That is fine when it runs once per page. To keep a slow page alive, though, the reading code probably has to call the observer for each line it reads, and I still need to check and adjust those callers. With one repaint per line, the repaints would swamp the read. So I keep a reference to the connection's Clock, the one LateProgressView already uses, and remember the page number last shown and when. A new page number always shows at once. The same page shows again only once kRepaintEveryMs, 50 ms, has passed. I prefer this to a QTimer because the read blocks the event loop, and the injected clock keeps the behaviour testable.

m_shownNumber starts at 0, so the first real page is shown, assuming pages count from 1. Calls made before the view exists return early and leave the state untouched, so the first call after the view appears always shows. Tests with a fake clock should pin this down. A repeat of the same page at 49 ms skips showPage. At exactly 50 ms it repaints, because the check is strict. A change of page repaints at once, even within 50 ms.